The server core still hard-codes every WebDAV method. Its request dispatch is a long chain of method names. It defines the PUT, DELETE, MKCOL, COPY/MOVE, LOCK/UNLOCK, PROPPATCH, PROPFIND and REPORT request classes, and each of them only forwards to a DAV host object that the program must install. The OPTIONS "Allow" header is a fixed string.

The server should not need to know about DAV at all. The program should supply the extra methods at start-up. Requests and the "Allow" header should then reflect exactly the methods that are present, and the server's own GET, HEAD, POST and OPTIONS should always come first.

In this file, each DAV request class is a thin shell. Its handle() calls the matching member of the_dav_host(): put, del, mkcol, copy_move, lock_unlock, proppatch, propfind or report. http_prop_base_request routes through answer_request so that PROPFIND and REPORT can share the base. process_request chooses the class with an if-chain on the method name, and both mains install a dav_methods object through set_dav_host. So every new method touches the server in three places: a class here, a branch in the dispatch, and a member on the host interface. The fixed "Allow" string has to be kept in step by hand as well.

I want a single method table. Each row holds the name, a factory that builds the request from the headers, and whether handling may block. Dispatch becomes one lookup, and "Allow" is built from the same rows, in order. The DAV module builds its own request classes and adds its rows at start-up through one call from each main. I could instead keep the dav_host indirection and only tidy the dispatch. That still leaves DAV names and classes inside the server, so I am dropping it. These classes and the dav_host.h include leave this file. Whether dav_host.h itself can go still needs a look.

The edge cases need care. Lookup is case-sensitive, so "get" is not found, and an unknown name such as TRACE still gets 405. Adding a row whose name already exists must not replace the existing row, so GET keeps its factory and its non-blocking flag. New methods are appended after GET,HEAD,POST,OPTIONS. One difference: without DAV rows, PUT and PROPFIND now get 405 instead of the 501 that an absent host gave.

Tests should pin down the lookups, the blocking flags, the refused duplicate, the factory of an added row, and the order of "Allow". The placeholder tests for the DAV classes should go.